The virtual-wire loopback tests set the wire up and configure its faults by calling the wire library directly. They also assume the adapter has a fixed, hard-coded controller name. As a result, the `qzsim wire` commands that users actually type are never exercised by these tests, and the name can drift from the one the simulated controller really reports. I want the tests to drive the wire through `qzsim` the way a user would, and to find the adapter by the controller's own name. I also want coverage for two behaviours: exact-count drop/corrupt, and a wire that reflects nothing while the link is down.

Right now the fixture builds a wire with a hand-filled MAC and the alias `CONTROLLER_ALIAS`. Each test case reaches into the wire object through `setMode`, `setCorruptOffset`, `corruptNext` and `setForeignPerFrame`. The parameter struct mirrors that: a `WireMode`, an offset where -1 means "none", a count for the next corruptions, and the foreign-frames-per-echo figure. The listing test and the capture test both compare adapter descriptions against that constant.

This gives two problems. The alias is a second source of truth next to the controller state, so nothing checks that the adapter on the wire carries the name the controller would list. And the command-line path, meaning argument parsing for `wire open`, `wire corrupt [n] --offset k`, `wire drop n` and `wire foreign n`, has no coverage from these tests. The fixture is already moving to `qzsim wire up` and `wire down`. It takes the namespace from the first line of output and reads the name from the state's list entry, using the friendly name when there is one and the description otherwise. It exposes that as `controllerName` along with a `sim` helper that asserts success. This file has to follow that change.

I will express each case as an optional `qzsim wire` argument string plus the foreign count, instead of keeping the typed setters. Keeping the setters would leave the tool's parsing untested, and that is the whole point. A null command means the test leaves the wire as `wire up` left it, which is probably reflecting. A foreign count of zero means the test issues no `wire foreign` command. The translation has to keep each case's meaning. Corruption without a count, such as "corrupt --offset 50", must mean every echo. "corrupt 1 --offset 50" must change only the next one. The IP-checksum and UDP-checksum cases still expect a pass at offsets 24 and 41, and the open-wire cases still expect a timeout or a mismatch as before. The name comparisons become `std::string` comparisons against `controllerName`, so the `strcmp` and the `using` lines for the constant and for `WireMode` go away.

I am adding two cases that the old interface made awkward. The first issues `wire drop 2` and then `wire corrupt 1`, and sends five 60-byte frames whose last byte is numbered. It then reads until eight frames are captured or fifty empty reads pass. The capture probably sees the five outgoing frames plus three reflected ones. The reflector may still be working after each send returns, so the bounded idle loop keeps the test from hanging. Afterwards the status must show five frames in, two dropped, one corrupted and three reflected, and both pending counters back at zero. That pins down that counts are exact and consumed, not sticky.

The second case takes the cable away through a `StateStore` session. It loads controller 0, sets the PHY cable to `None` at the session clock's current time, and saves. Running three frames with five retries must then time out. The wire must report no reflections and a nonzero link-down count. That ties the wire to the controller's link state rather than only to its own mode.

Both new tests sit in a separate anonymous namespace after the existing tests and reuse the same fixture. They depend on `QZ_BIN_DIR` pointing at the built `qzsim`, which the build probably still needs to provide for this test target. The tests should therefore pin down several things: the adapter's description equals the controller's listed name, every fault reaches the wire through the tool's own syntax with the same outcomes as before, exact counts touch just the next frames, and a missing link stops reflection entirely.